When a load or a combine run starts, the window's controls are disabled, and keyboard focus moves to whatever control is still enabled. When the work finishes, focus stays there instead of returning to where the user was. The user's keyboard position should come back once the window is usable again.

In loadURLs and combine, I call resetView(false) and startProcess(), which disable the window's controls. Qt then moves focus off the widget being disabled and onto some other enabled widget. stopProcess() restores the label color, emits isProcessingChanged, hides the loading indicator and updates the total label, but it never touches focus. So the user's place is lost. I will record m_window->focusWidget() just before the view is disabled, at both entry points. I store it in a QPointer so that a widget deleted during the run reads as null. I only take the snapshot if none is held yet, so a nested or repeated start cannot overwrite the real original with the widget that focus was pushed onto.

The restore has to happen after re-enabling. The comment says the window is enabled right after stopProcess, so I queue the work with Qt::QueuedConnection rather than calling setFocus inline. In the queued call I clear the stored pointer with std::exchange. I only refocus if the widget still exists, is enabled and visible, and no new run has begun, which I check with m_isProcessing. Tests should pin down that focus returns after a load and after a combine. They should also check that a widget deleted or hidden in between is skipped, and that a second run started before the queued call fires suppresses the restore.